A computed cell's tool tip just repeats its value, so nobody can see how the value came about. Getting a whole row out (radius, height, volume and the rest) means copying cell by cell. A value a little too wide for its cell is cut off even when a slightly narrower face would show it whole. Tool tips also break long text at a fixed length, even in the middle of a word.

Wanted: a computed cell offers its working as a tool tip and accessible description, and the row can be copied as a table with Ctrl+C or from the right-click menu ("Копиране на реда"). A value that nearly fits is drawn just narrow enough to fit. Tool-tip lines break at blanks.

Today a cell's tool tip is its text, and the accessible Description of a cell is that same value. The existing test checks both against the volume string. LiteralToolTip cuts the text into chunks of ToolTipLineLength characters and never looks at blanks or newlines. It keeps a surrogate pair whole and appends an ellipsis when text is left over. A wide value in a cell is shown from its start with a sign that it goes on, and the cell's font is never changed. Nothing copies a whole row. A cell's context menu is only QLineEdit's own.

The form is gaining a way to attach a working to a computed cell, set after its text is written and dropped when the text changes. The window will show that working as the tool tip. So the wide-result test can no longer expect the tip to equal the value. It should expect the tip to end in "= " plus the whole value, and the accessible Description to equal the tool tip. Given cells keep their formatted text as their tip. To check how the tip is displayed, I convert the shown HTML to plain text. Then I compare it with the working, treating no-break spaces as blanks and ignoring newlines, since the new tool-tip code may break a long line after a blank.

Row copying goes through an event filter on the cells and on the command button. Ctrl+C with nothing selected, from a cell or from a button, should put a tab-separated table on the clipboard: the header r, R, H, L, So, V and then the six texts, with the volume whole. With a selection, Ctrl+C must still copy only the selection. On a computed cell the window supplies its own two-item menu: "Копиране на реда", then an entry that copies the working. On a given cell the line edit's own actions stay first and the row entry comes last. The test finds the active popup, triggers the actions and closes the popup each time.

For the narrower face, I search for the font stretch rather than take the proportion alone, because advances are rounded to pixels. The fitting code starts at the proportional stretch and steps to the widest stretch that fits. A test should pin down three outcomes. A fitting value like 1.5 keeps AnyStretch. Values under a million must fit whole, and one step wider must not fit, so the face is never squeezed more than needed. 12345678.9 sits at NarrowestStretch and is still cut. Deciding "whole" needs care: I compare grabs of a reference QLineEdit with the same font and size, with the caret at the end and at the start. That matches how QLineEdit decides to scroll, rather than trusting a metric. The test loops over the bg_BG, de_DE, en_US and fr_FR formats and over a given cell and a computed one, and checks that family, point size and boldness (bold only for the computed cell) are untouched.

Editing has to hand back the designed face. Clicking into cell 0 gives AnyStretch. Tabbing away narrows it again below 100, and clearing through the command restores AnyStretch.

The tool-tip test changes too, because Qt::convertFromPlainText turns blanks into no-break spaces. I normalise those before comparing. For long input I expect the ellipsis exactly when the text exceeds 20 lines of 80, since that is where the last shown line gets cut.